The test sources have drifted away from the project's clang-format style. Some lines are wrapped at a narrower width than the style allows, some are longer than it allows, and a few include blocks are out of order, such as the page-store header sitting between two GUI headers. Running the formatter therefore rewrites these files, which makes every real diff noisy. I want the card-safe page test, and the other tests that drift in the same way, to be formatted exactly as the configured style produces, with no change in behaviour.

This test file was laid out by hand, or for an older, narrower line width. Calls like the QRect comparisons built from Twips::left, top, width and height are split over two lines, as are the exceptions hash in gridLines and some QTest::newRow rows. Other statements, such as the long QVERIFY on "done saving it." and the QVERIFY2 on "The file was not opened.", go past what the formatter accepts. The includes also break alphabetical order: "platform/logic/pagestore.h" comes before "platform/gui/twips.h". The formatter would rewrite all of these, so the file never stays clean.

The simplest fix is to run the configured clang-format over the file and accept its output, including the joins, the new breaks and the sorted includes. I prefer that to hand-wrapping each line. Any manual choice would drift again the next time someone formats. I review the result for readability rather than adjusting each line myself. One effect of the formatter is that trailing comments in sampleTexts are no longer aligned as one block. They align only with their immediate neighbours, so texts[3] and texts[4] line up together, while texts[11] and texts[156] each keep a short gap. That looks a little uneven, but it is what the tool produces, and fighting it would just bring the drift back.

There are two places where I step in on purpose. The first is the declaration "struct stat st {};" in savedFileModes. The formatter is awkward with an elaborated type followed by brace initialisation and may treat it like a struct definition. Writing it as "struct stat st = {};" keeps the same zero-initialisation and formats predictably. The second is the data rows in failedSaveIsReported_data. Each row there reads as a table line of name and reason, and the formatter would reflow the insertion chains. I wrap those rows in clang-format off/on guards. I put the guards around each group rather than the whole function, so the comment between the groups and the addColumn calls are still formatted.

The same pass should cover the sibling test files that share the problem. In the register screen test, the tops array, the irregular lists, the columns table and several QCOMPARE calls reflow. In the printer selection test, the ternary in flagOf, the decoy's setObjectName and the OffPaper/OnPaper lists reflow, and a stray blank line goes. In the import window test, the include order is fixed, so registerfile comes after pagemodel, and the one-line fixture helper is expanded. Doing them together keeps the whole test tree consistent with the style. Otherwise a later format run would produce the same kind of noise somewhere else.

The edge cases are about meaning, not layout. I have to check that no string literal changes when lines are joined or split. An example is the instruction-text check, which concatenates QString(31, u' ') between two literals. Another is the message-box texts with their doubled spaces and "\r\n" sequences. Reordering includes should be harmless only as long as each header is self-contained. The twips and pagestore headers simply swap places, but I should confirm that the file still builds after the swap.

No behaviour changes, so no new test is needed. The existing suites, such as gridLines, columnTitles, commandsAndMenus, savedFileModes and failedSaveIsReported, should pass exactly as before with the same data rows and row names. What should hold from now on is that running the formatter over these files leaves them unchanged. A format check in the build or in review would keep it that way.